When a pick or ray trace cannot run on the GPU, the renderer today answers false, just as it does for a real miss. Python callers then take a "nothing there" answer that no query actually produced. A query that never ran should fail loudly with its reason, not look like an empty result.

Today pick_pixel and trace_ray in RenderingServer hand the request to mPicking and return false whenever result.entity is kPickingMiss. ScenePicking can fail to run the query at all and report why through last_failure(). The server never reads that, so a failed query probably leaves the result at the miss value and comes out as a plain miss. Early rejections such as an invalid camera index, an out-of-range pixel or a non-finite ray also return false, but those are caller errors and already handled before the query. I want to keep the boolean signature and store the reason in a member, mQueryFailure. Both calls clear it on entry and set it from last_failure() right after the picking call. A const char* query_failure() accessor then exposes it.

Changing every return type would ripple through the bridge and the bindings, and a side channel avoids that. GPUBridge forwards the value and returns null when there is no server. The Python answer_hit throws a runtime_error naming the method and the reason. The server also logs the failure. A test should make the query fail and check that Python raises rather than returning a miss. It should also check that the next successful hit or miss clears the reason.